The main window of the Helioflux TAVI exercise shows all of its text in English only, and no translation can reach it. That covers the window title, the menu bar, the simulation menu entries and submenus, the simulation window titles, the help menu, the quit and close-all confirmations, the missing-help warnings and the options-file and picture error boxes. We want every string a user sees in this window to go through Qt's translation system, with notes for translators where a placeholder or a kept file name needs explaining. English output should look the same as it does today.

Right now MainWindow passes plain C string literals straight to Window, QMenuBar::addAction, addMenu and messageBox. The simulation table's submenu, menuText and title fields also go to the menus and to simulation.make without any lookup. Because no string passes through tr() or QCoreApplication::translate, lupdate never collects them and a loaded translator cannot change them. The options-file error path adds a second problem. reportFileError takes an action and a path and joins them with a space. That fixes the English word order, so a translator cannot move the file name.

Since MainWindow is a Q_OBJECT-style Window, I'll use tr() for the strings it owns. The simulation table is static data made of const char*, so wrapping each entry in tr() at its definition is not an option. Instead I'll add a small helper in the anonymous namespace that calls QCoreApplication::translate under the "Simulations" context. The menu builder and openSimulation will call it. The table entries probably need marking with QT_TRANSLATE_NOOP in that same context so lupdate finds them. That still needs a look where the table is defined, and the context string has to match exactly. openSimulation now passes a QString title, so SimWindow's constructor and the make factories have to take a QString instead of a std::string.

There is one catch in the submenu grouping. The code compares submenu->title() with the table's raw text, and after translation the title holds the translated text, so the raw text would never match. I'll translate the submenu name first and compare against that result. Otherwise every entry would open a new submenu once a translation is loaded. I'll also keep the translated string for the check rather than translating it again for addMenu.

For the file errors, reportFileError will take one already-translated QString that names both the action and the file, using an %1 placeholder. The IOResult line and the "File Error" caption then move inside reportFileError under their own "FileError" context. I'll fix both call sites in the constructor, and the delete path will now use config::optionsFileName instead of a literal "sunopts.ini". The obsolete-file question keeps sunopts.ini inside its text, so a //: comment tells translators to leave that name alone. The paint error box gets a comment that explains %1 and %2.

showMainHelp currently stores const char* pointers into the locals onHelp, start and user. That only works because those strings outlive help. With translated QStrings I'll change the Help struct to own a std::string file and QString fields, which removes the dangling-pointer risk entirely. "On Help", "Getting Started" and "User Help" appear both as menu items (with ampersands) and as box captions. They are different source strings, but I'll still add translator comments so the caption meaning is clear. The empty-file check becomes help.file.empty(). viewers_.open then receives a QString title and a std::string file, so its signature probably needs checking.

A test should load a dummy translator for the "MainWindow", "Simulations" and "FileError" contexts. It should confirm that the menu texts, window titles and message boxes come out translated. It should also confirm that simulations sharing a submenu still land in a single submenu when the submenu name is translated. With no translator loaded, the English texts should match today's exactly, including the "\r\nIOResult = " line and "File Error" caption that reportFileError builds.